The program title "Velumbra V1.3f" is typed out by hand in the application's main function and again in several test suites. Each version bump means editing every copy, and copies drift. The title should come from a single place that both the application and the tests use.

Right now main sets the application name to a hard-coded "Velumbra V1.3f". The shell-window tests, the shell tests and the main-window tests each repeat the same literal in initTestCase. Two of them also compare a window title against that literal. There is no shared source for the title, so any version change has to touch every file. I want a single function, programTitle(), declared in core/Version.h. Main and the tests will call it. Main lives outside the velumbra namespace there, so it needs velumbra::programTitle(). The tests already use that namespace.

I'm dropping the window-title comparisons in the shell and main-window tests. They only re-asserted the literal. With the name now coming from programTitle(), they would mostly check the value against itself. A Version test could pin down the title format instead, probably by checking that programTitle() is non-empty and starts with the product name.